When a named access list's expected rows carry sequence numbers that run against the order the rows are written in, the grader judges the typed rows by the rows' written order and not by the numbers. A student who types the entries in the numbers' order, or types them with the numbers, ends up with the right list but is marked wrong. The order the sequence numbers set should decide.

Today typedRows judges each access-list row as it reaches it. It finds where the row's entry stands in the list as left and requires that place to lie beyond the furthest place seen for that device and list so far, kept in listPlace. aclRowOf strips a leading sequence number on named lists and throws it away, so the order check can only follow the order of the rows. For rows "20 permit any" then "10 deny host …", the list as left has the deny first. The permit row passes, and then the deny row fails because its place is behind the permit's.

I mean to keep the sequence in AclRow and move the shared parsing into a takeSequence helper that addNamedEntry uses as well. I then gather each list's rows with their place, sequence and shadowed flag, and run the order check afterwards. If every row of a list gives a sequence, I stable-sort the rows by it first. If any row lacks one, I keep the rows' order, because a mix has no clear order. The comment on ExpectedRow needs the same wording.

Tests should cover three cases. Typing in the numbers' order passes all rows, and so does typing with the numbers. Typing in the rows' order puts the permit first, so the deny row is shadowed and fails, and the permit row, checked after it by sequence, stands before it and fails too: "100".